The application's entry point only shows an empty main window. It ignores file names given on the command line, so a design or template cannot be opened at launch. The saved user options are never loaded before the window comes up. Error messages have nowhere to appear as dialogs. The gallery screenshot mode can only picture the bare empty window, so scripted screenshots of other window states are impossible. What is wanted: designs named on the command line open at startup, saved options take effect, messages reach the user, and the screenshot mode can capture a chosen window state by name.

Right now main builds a QCommandLineParser with just the --grab FILE option plus help and version, shows a MainWindow, and when grab is set schedules a 200 ms single shot that saves window.grab() to the file and exits with 0 or 1. Positional arguments are rejected or ignored. Options::current() is never loaded from SettingsStore. No Messages sink is installed, yet DesignDocument calls Messages::error and Messages::askYesNoCancel when opening, saving and closing. With no sink those messages probably go nowhere, or cannot be answered.

I'll install a MessageBoxSink for the whole run and uninstall it after app.exec() returns, so nothing calls into a sink that is about to be destroyed. I'll load options before building MainWindow, so the windows and menus start with the user's settings. For file arguments I'll add a "[FILE...]" positional and pass it to MainWindow::setStartupFiles rather than opening the files right here. MainWindow opens them in showEvent once the frame exists, and any message box then has a parent. For screenshots I'll add --state NAME, defaulting to "main-window-empty", and list the valid names from galleryStates() in the help text. prepareGalleryState sets the state up and returns the widget to picture. An unknown name returns null, and then I exit with 2, so the gallery script can tell a bad name apart from a failed save. The grab now waits 300 ms before setting the state and another 300 ms before saving, which gives layout and any popup or dialog time to paint. I'll pull this into a small grabAndQuit helper to keep main readable.

Tests should pin down three things. Every name in galleryStates() should give a non-null target. An unknown name should give exit code 2. Positional files should reach setStartupFiles unchanged.